Only the transport buttons carry tooltips that name their keys. Open, Close and Save have keys of their own (Ctrl+O, Ctrl+W, Ctrl+S), but their buttons probably do not say so. Every button should have a tooltip naming its key, so users can find the shortcuts without reading documentation.

Today frmRec::SetButton sends transport buttons to mci->setButtonEnabled and returns early. For every other button it picks the widget from a ternary chain: Open gives btnOpen, Close gives btnClose, and anything else falls to btnSave. So there is no single way to get from a windowcore::Button to its widget. The actions code needs that lookup to attach a tooltip to each button from the intent table, which now holds each intent's button and tip together. Without it, that code would need one path for the control's buttons and another for the file buttons.

I want a const ButtonWidget(button) on frmRec. It uses a switch that names Open, Close and Save explicitly and asks mci->button for everything else. It returns nullptr for a transport button when mci does not exist yet, and callers must allow for that. SetButton keeps its behaviour. Transport buttons still go through setButtonEnabled. Other buttons are enabled through ButtonWidget, guarded against a null widget. The declaration and its comment go in the header. A test should check two things. First, the tooltip of each of Open, Close, Save and the transport buttons names its key. Second, SetButton still enables and disables the file buttons.